When a file is read back with LeeVyr, each field is trimmed on both sides, so leading spaces are lost. The store keeps leading spaces, so the read-back text no longer matches what is stored. Comparing the two then shows false differences. Only trailing spaces should be dropped.

In LeeVyr, the `texto` lambda turns each CSV field into text with `l.texto.Texto(bytes, false)` and then calls `trimmed()`. That trims both ends. The store keeps leading spaces, so a field that starts with spaces reads back differently from what the store holds. I'll strip only the trailing spaces from the raw bytes with `QuitaEspaciosFinales` before decoding, and drop the `trimmed()` call. That helper needs the fixed_text header. Stripping on the bytes rather than on the decoded QString keeps this in line with how `AjustaRegistro` already uses `QuitaEspaciosFinales` on the date.

`AjustaRegistro` now also pads a five-character date with a leading zero so our line matches the store. That is in the same spirit. One thing still needs a look: whether a whitespace-only field still ends up empty, and whether tabs or other whitespace that `trimmed()` used to remove matter here. A test should read a field with leading spaces and check that they survive, and also check that trailing spaces are still removed.